A pronunciation table supplied by the caller for PDIC entries does not survive when the reader reopens a book. After a reopen, PDIC entries lose their pronunciation rendering until the caller sets the table again. The reader should remember the table the caller gives it (256 16-bit values, owned by the caller, or none) and apply it to every PDIC dictionary it opens. The gaiji bitmap reader's documentation should also say when it returns nothing and what it caches.

The reader keeps per-kind back ends (user dictionary, StarDict, MDict and others) and exposes them only when `m_kind` matches. The pronunciation table for PDIC entries probably reaches the PDIC back end only through whoever holds that back end at the moment. When the reader closes and reopens, a fresh back end is built and the table is gone. I will store it on the reader as `m_pdicPhoneticTable`, default null, with a setter and a getter. The open path then hands it to each PDIC back end it creates.

I keep a pointer, not a copy, because the table belongs to the caller. The header comment has to say so, so that callers keep it alive while the reader may use it. Null means "no table". Setting a table while a PDIC back end is already open should probably forward it at once, so the change does not wait for the next open. Setting null should clear it the same way. For books of other kinds the value is only stored. I still need to check where the PDIC back end is created in the implementation file and wire the table in there.

While I am in this header, I will make the `readGaijiBitmap` comment accurate. It also returns 0 for an EPWING text file, whose glyphs live in the font files. Glyphs 16 dots high are cached until the file is closed.

A test should set a table, reopen a PDIC book and check that the back end still sees the same pointer. It should also cover null and setting the table while a book is open.